Decoding progressive JPEGs costs more than it should when a reader decodes many pictures in a row. Such pictures keep every coefficient in memory until the end, up to several bytes a pixel, and that large block is allocated from scratch and freed again on every decode. A reader that is reused should keep that memory and reuse it for the next picture. Baseline pictures, damaged files and stream errors must behave as they do today, and the decoded pixels must not change.

Today `TJpegReader::Decode` calls `StartDecoding`, which creates the decompressor, installs the stream source and reads the header inside a `setjmp` recovery point. For progressive pictures the coefficient arrays are then left to libjpeg's own memory manager, probably requested as virtual block arrays and released when the decompressor is torn down. Nothing survives from one decode to the next, even though the reader object does. The existing comment already notes that these arrays can reach 6 bytes a pixel, so this is the largest allocation a decode makes.

I want the reader to own a reusable buffer and to route libjpeg's coefficient arrays into it. I'll add a `TDecodeScratch` member to `TJpegReader` and a `TJpegBlockArrays` to `TJpegDecoder`, and pass the scratch into `StartDecoding`. There, right after `jpeg_create_decompress` and before the source is installed or the header is read, I'll call `InstallJpegBlockArrays`. It has to come after creation, because the memory manager only exists then, and inside the `setjmp` scope so that a failure while installing still recovers. I'm declaring `scratch` before `decoder` on purpose: members are destroyed in reverse order, so the decompressor, which may still point into scratch memory, goes first. I'm not trying to pool the whole decoder. The coefficient arrays are where the size is, and the rest of libjpeg's small allocations can stay as they are. The PNG path is moving to the same scratch type for its own buffers, so both decoders share one idea.

The edge cases are an error jump mid-decode that leaves block arrays pointing into scratch, a smaller picture after a larger one, and a baseline picture that never asks for the arrays. Tests should decode progressive pictures of different sizes through one reader and compare the pixels with fresh decodes. They should also decode a truncated progressive file and then a good one, and decode a baseline picture in between.